Row decoding in the storage layer is too forgiving. When a column holds a value of a different type than the reader expects, or NULL where a value is required, the outreach list, outreach record, follow-up, message summary and draft readers should report an error. They should not quietly turn it into some other value. Schema drift, a bad migration or a mistaken SELECT column order should surface right away as a failed read, not as wrong data in the UI or in follow-up scheduling. Valid rows should decode exactly as they do now, and nullable columns should still come back empty.

Every reader here follows the same pattern. It builds a RowReader over the stepped Stmt, pulls columns in SELECT order with get_text, get_i64, get_opt_text or get_opt_i64, and finishes with r.done(). read_outreach_list_item is the widest of them. It reads the outreach columns, then the LEFT-JOINed bits (subject, last_message_id, last_out, last_in), the auto_followup flag, and the auto-follow-up fields bounced_at, auto_next_at, auto_next_step, next_status and price. The get_* accessors probably accept whatever storage class the column has and convert it. Because of that, a shifted column or an unexpected NULL yields a plausible-looking value instead of an error, and r.done() only catches a wrong column count.

I want a type mismatch to fail the Result. The code already suggests one option: tighten get_* in place. That would change every caller in the project in one step, including any that still need a look before anyone relies on strict behaviour. Instead I switch these readers to strict_* accessors with the same shapes: strict_text and strict_i64 for required columns, strict_opt_text and strict_opt_i64 for nullable ones. The call sites stay one-for-one and easy to review, and it is plain at each site that the check is deliberate. The same swap goes into the follow-up, outreach, stats, message summary and draft readers, including the small single-column reads in upsert_draft, sent_dates, first_reply and read_outreach_price.

Some edge cases need care. Flags like auto_followup, seen, attachments and force are stored as integers and still compared against zero, so they must remain strict_i64. In read_outreach_rows, however, auto_followup is assigned directly to r.auto_followup; that is probably an integer field, which is worth confirming. Columns fed by LEFT JOINs or aggregates must stay optional. count_followup_totals reads queued and failed as required integers, so I have to check that its query cannot yield NULL on an empty table, for example a SUM without COALESCE. Text columns such as notes, campaign, last_error and server_message_id are required now. The schema needs checking to confirm they are NOT NULL or have defaults, otherwise existing rows start failing. Also, read_outreach_rows goes through collect_rows and does not call done() itself, and that path probably needs a look.

Tests should pin down four things. A valid row decodes to the same struct as before. NULL in an optional column gives nullopt. NULL in a required column returns an error. An integer where text is expected, or the reverse, returns an error instead of a converted value.